Database addresses are built by two separate helpers that disagree. One handles the embedded host but passes a port of blanks straight into the address. The other trims the port but knows nothing of embedded. Every caller, including the test support code, should get one consistent address.

Today the static TSQLConnection::serverAddress returns the bare path when the host is "embedded", compared case-insensitively. With an empty port it returns host:path, and otherwise host/port:path. It never trims the port, so a port of spaces produces a broken address. remoteDatabaseAddress, next to the create-database statements, trims the port but has no embedded case. I want one free serverAddress in the session layer that combines both rules, and the static member goes away. TestDatabase::create, ScratchDatabase and the browse tests' Place::address all call the static member. They need the new header and the unqualified call. The connection's own serverAddress() const keeps its name, so inside the class it has to call ::serverAddress, because the member hides the free function. Callers of remoteDatabaseAddress probably need moving over too, and I still need to check them.

A table test should pin down the cases. "Embedded" with a port of 3050 gives the path alone. A host with a port gives host/port:path. An empty port gives host:path. A port of only blanks is treated as no port. Blanks around a real port are dropped.